Loaded G-code programs are never checked against what the connected controller family accepts. A program using O-word subroutines or other unsupported features loads without warning. It should be checked on load, and checked again when another controller is in use, so the interface can warn the operator. Operator prompts should also give the file's own line number, since program lines skip blank and comment lines.

Among what the header defines are two things. `OperatorPrompt` carries the 0-based `lineIndex` and the line text. `SendStage` offers hooks such as `noteWorkOffset` before `prepare`. The loader now runs a compatibility check against the dialect of the connected firmware, or GRBL 1.1 when no controller is connected. The controller keeps the result in `programCompatibility`, so stages that care need a way to hear of it. I'm adding a virtual `noteCompatibility(const CompatibilityReport&)` with an empty default body, so existing stages compile unchanged. The controller calls it from `takeProgram`. The comment also promises that stages hear of it when the program is checked again for another controller, so the refresh path in `refreshCompatibilityUnlocked` probably needs to call it too. That still needs a look.

Program lines now carry the file's own line number. `lineIndex` no longer matches what the operator sees in an editor, so I'm adding `fileLine` to `OperatorPrompt`, defaulting to -1, alongside the same field on `ToolChangePoint`. Whoever builds the prompt, probably from a tool-change point, must fill it in. Tests should pin down that a prompt's `fileLine` matches the program line's `number` when comment lines come before it. They should also check that a stage receives the report on load.